Consolidating an incoming invoice always fails at the financial step. The posting modules' financial integration still refuses every call with "A integração financeira ainda não está disponível: a nota não foi consolidada." As a result no invoice that needs financial records can be consolidated, even though the financial module now has a real run for this. The consolidation should hand each invoice to that financial integration and report its actual result. If the finance library cannot start, the general posting modules must still come up, and each integration attempt should say plainly that the library is not initialised and which version was involved.

Today `TPostagensNotaEntradaModulos` builds its own `TdmPecaServer` and `TdmOficinaServer` in the constructor. Its `IntegraFinanceiro` ignores every argument, sends the "ainda não está disponível" mtError through `cbPfMensagem` and returns false. That refusal was deliberate, so nothing would be reported consolidated without financial records. Now `TdmIntegracaoFinanceiraServer` has an `IntegraFinanceiro` with the same parameter list. It binds its datasets to the caller's connection, clears `Erro` at the start of the run and closes its datasets on every way out. So the stub can become a delegation.

The finance side needs its library set up through `CriadmServer(FVersaoFinanceiro, false)`, which means a back-office client with no front cash. I could call it per integration, but that would repeat setup on every invoice. The header comment already says the library is set up once, when this object is made. So the constructor creates a `TdmIntegracaoFinanceiraServer` of its own, the same way it does for the peça and oficina servers, and records in `FFinanceiroIniciado` whether setup succeeded.

A library that throws during setup must not take down the construction of the whole posting object, or the parts and workshop postings would be lost too. So I catch everything, log it with `RegistraLogIntegracao` and `MensagemExcecao(std::current_exception())`, and treat the throw as a refusal. The server object is created before the try, so `EnviaMensagem` can still be used later.

When setup has failed, `IntegraFinanceiro` sends "mtError#$#Biblioteca TaviraFinanceiro01 não inicializada (versão <FVersaoFinanceiro>)." and returns false, without touching the connection. Otherwise it forwards all thirteen arguments unchanged and returns the module's answer. That answer is true only if the run recorded no failure. Several of the module's steps still refuse until they are written, so refusals now come from those steps instead of from here. Exceptions raised by the delegated run, such as a `DataProcessamento` that is no date, are not caught here. Probably the consolidation already handles those, but that needs a look.

The header also changes: it forward-declares `TdmIntegracaoFinanceiraServer` and documents the new behaviour. The members `FFinanceiroServer`, `FFinanceiroIniciado` and `FVersaoFinanceiro` have to exist there. Where `FVersaoFinanceiro` gets its value is something I still need to confirm.

Tests should pin down three things. Construction survives a throwing `CriadmServer`. With setup failed, the exact message reaches the callback with the version, and the result is false. With setup succeeded, the arguments reach the module unchanged and its result passes straight through.